The layout view can't print or show a print preview through the prompter seam. The print dialog and the preview have to go through the prompter, so that the real app shows the Qt dialogs and tests can script them without ever blocking on a window.

The Qt prompter currently covers message boxes, file dialogs, colour choice and folder browsing, but nothing for printing. The view's print and preview commands need a printer set up by a dialog, and a preview that repaints on demand. In the interface I give both calls base implementations that refuse (false), so any other prompter still builds. In CQtPrompter, PrintDialog wraps QPrintDialog on m_parent and reports whether it was accepted. PrintPreview wraps QPrintPreviewDialog and connects paintRequested to the caller's paint callback. Every repaint reruns the whole print sequence, so the callback must be re-entrant. I guard against a null printer and an empty std::function.

The lambda captures paint by reference. That is fine because dialog.exec() blocks until the dialog closes. The preview's result isn't meaningful, so it returns true once shown. The scripted prompter mirrors this: the print answer can route output to a PDF path, and a preview calls paint a given number of times on PDF printers. Tests should pin down that cancelling the print dialog prints nothing and that several repaints each produce full pages.